Large book pages make the editor sluggish. Every edit that records an undo step writes a full snapshot and waits for the disk as if it were a real save. Find and Replace All also build a lower-cased copy of the whole text, or of everything after the cursor, on each search. The snapshots only need to last while the program runs. Snapshots, Find and Replace All should be fast on big texts and give exactly the same results as now. The same applies to the bytes on disk, the case-insensitive matches and the replacement counts.

Today `toBytes` walks the text in runs. Plain ASCII below 0x80 is copied in one block. Each other unit is looked up through `Cp1251::byteOf` and appended a byte at a time. A "\n" becomes CR LF. A unit 1251 cannot hold is written as a numeric reference through `Cp1251::encode`, with a surrogate pair taken together. The undo store runs every snapshot through `EditorText::write`, which goes to `TextFile::writeBytes`, and that write is atomic. `EditorDocument::find` lower-cases the whole tail from the search position with `Cp1251::toLower` and then calls `indexOf`. `ReplaceAllInString` lower-cases the entire string the same way. On a big page each search therefore allocates and converts a copy of the text, and each undo step pays for an atomic write.

For the encoding I want a lookup table of all 65536 UTF-16 units. Each entry holds the 1251 byte, or -1 where the code page has none. "\n" gets its own marker so the hot loop makes one lookup per character. The output is sized for the worst case, two bytes per character plus the final CR LF, and truncated at the end. That removes the per-byte appends. Characters with no 1251 byte are rare. So when the loop meets the first one, I cut the output where it stands and hand the rest to a slow path. That path splits on "\n" and passes each line to `Cp1251::encode`, which should keep the existing numeric-reference output for lone units and surrogate pairs alike. I still need to confirm that `encode` treats a pair as one code point. Surrogates themselves should map to -1 in the table, since `byteOf` has nothing for them, so they always take the slow path. The empty text still returns an empty array, and every other text still ends with CR LF.

For snapshots I add a plain write. It opens with truncate, writes, flushes, and on failure closes and removes the file before throwing `IoError`. No atomic rename and no wait for the disk, because these files live only while the program runs. `UndoStore::record` switches to it. Real saves keep going through `write`.

For searching I build a second 65536-entry table: the lower case of each unit as `Cp1251::toLower` gives it for that single character, with surrogates left as they are. A public `toLower` fills a string of the same length from it. The finder lower-cases only the needle. It then runs Horspool over the text, lower-casing text units through the table as it compares, so the text is never copied. Shifts are indexed by the low byte of the character. When two needle characters share a low byte, the later one writes a smaller shift, so shifts stay conservative and no match is skipped. An empty needle or a negative `from` returns -1, and a needle longer than the remaining text simply finds nothing.

The risk is that per-character lowering could differ from `Cp1251::toLower` on a whole string if that function ever looks at context. That needs a look, but for Cyrillic and Latin it is probably per character and keeps the length. `ReplaceAllInString` and `EditorDocument::find` then use the finder with their existing offsets. `find` maps the match back through `toCrlf` exactly as before.

Tests should pin down the bytes of `toBytes` for ASCII, Cyrillic, line breaks and the final CR LF. They should cover a character with no 1251 byte in mid-line and on a later line, and a surrogate pair, each compared against the old encoding. For the finder I would test mixed-case Cyrillic matches, overlapping and repeated matches, a nonzero `from`, a needle longer than the text, and needle characters that share a low byte. The snapshot write should produce the same bytes as `toBytes`, and the existing window test should still find `system/undo/1.txt`.